The relay can only capture receipt data. A POS pointed at it never reaches a real printer, and when it asks for status it gets no reply, so it may stall or report an error. The command line needs a way to name a printer as HOST or HOST:PORT, with the usual printer port 9100 when none is given, and a way to have the relay answer status queries as a healthy printer when no printer sits behind it.

The command-line test file covers switches such as -w and -p. Nothing yet covers a printer target or status answering. The switch table is gaining an -o HOST[:PORT] entry and a -v flag, and Settings is gaining printerHost, printerPort (default 9100) and answerStatus. The parser splits the -o value at the last colon and trims blanks on both sides. The port goes through ParseRangedInt with bounds 1 to 65535 and falls back to 9100. Using rfind keeps the host intact when the value has no colon. The relay decides on its own whether pass-through applies, since it needs the TCP listener source, so the parser only records what was given.

The test has to pin down several cases. With neither switch, the host is empty and status answering is off. A bare host gets 9100. An explicit address with a port is kept, and -v sets answerStatus. A port of 0 or a non-number falls back to 9100 while the host is kept. Blanks around the colon are trimmed. I leave the rule that -o overrides -v to the relay-side helpers, not to parsing.